Calls to the tree walks (counting, copying, deleting) are hard to read and easy to get wrong. "Never cancel" is written as a bare null pointer among other nulls, and a delete call is a row of positional arguments whose meaning you cannot tell at the call site. I want cancellation stated explicitly at every call, and delete calls to name only the settings they use. The behaviour of the walks must stay the same, including how they handle folder links.

Today CountTree, CopyTree and CopyOneFile take the cancel flag as a pointer, and callers who never cancel pass nullptr. In the link tests that null sits next to other nulls for callbacks and user data, so a swapped argument would still compile and go unnoticed. DeleteTree is worse: `DeleteTree(fs, all, tree, nullptr, nullptr, &progress, true)` says nothing about what the two nulls or the trailing true mean. So I am moving cancellation to a CancelToken value with an explicit never-cancelled constant, `kNeverCancelled`. A null can then no longer stand for "no cancel". DeleteTree gets an options struct, so the test writes `{.progress = &progress, .removeFolders = true}` and leaves everything else at its default. The designated initializers have to follow the order the fields are declared in, so I need to check that declaration.

CopyTree gains an options form as well, but the positional call here still works; I am only swapping its cancel argument so this file changes as little as possible. Every other caller that passes nullptr for cancel has to change too, including the fake-filesystem and contract tests. The link tests must keep pinning the same behaviour. CountTree counts two files and two folders with no errors and does not follow the link. CopyTree copies two files and skips the link and everything behind it. DeleteTree removes two files, then the tree and the link, and leaves the linked folder untouched.